The talmo and quessa chip families now get an internal thermal block that can model a stopped fan. The chip-family table, however, does not list the fan-stopped fault for these two families. A machine file that asks for that fault on them would not be accepted. Allow it, so a stalled fan can be simulated on these chips.

The kFamilies table gives each chip family the set of faults it accepts. Today talmo accepts kTalmoFaults | kDpmFaults and quessa accepts kTalmoFaults | kSmcFaults. The ChipTalmo constructor is gaining an InternalThermal block for quessa and for talmo devices that are not TX10. That block is handed faults.Has(Fault::kFanStopped). Because neither family's mask includes that bit, the fault presumably can never be given to them, and the new path would be unreachable. I add Bit(Fault::kFanStopped) directly to both entries. I don't fold it into kTalmoFaults, because that constant may be used elsewhere, and the fault only matters on the families that now build the thermal block.

One edge case is a talmo TX10 device. It can probably still name the fault even though it has no thermal block, so setting it there likely does nothing. That is worth a look. A test should check two things. First, a talmo or quessa machine file that gives kFanStopped is accepted. Second, with the fault set, the thermal block reports a stopped fan. Families like dorvo should still refuse the fault.